The main window's controls do not yet come from the control table in one consistent way. Screen readers need a spoken name on each control. Tabbing should follow the table's tab order. The count buttons should describe their purpose. Controls that only show information should not be reached from the keyboard.

This header already offers mainControls(), spokenName() and takesPart(), but nothing here turns the table into widgets. Whoever builds them probably has to repeat the naming, accessibility and focus work by hand, and I still need to check where that happens. I will add one builder next to the table. It walks the rows from the back forward, so each later sibling covers the earlier ones, then reverses the result so callers get front-to-back order. Cell rows go through cells::makeCell and are handed to ui::buildControl. Each widget gets controlName as its object name, and an accessible name only where spokenName is non-empty. Rows with look.tab >= 0 are sorted and chained with setTabOrder. Rows that don't take part get ClickFocus, so a click still focuses them but Tab skips them.

Only one count button carries the tooltip, so I copy its text as the accessible description of every cmdNums button. If none has a tooltip, the description stays empty. The header needs a forward-declared QWidget and includes for std::pair and std::vector. Tests should pin down the returned order, the object and accessible names, the tab chain, the focus policies and the shared description.